A player who puts the same sample label on every weapon line, such as "weapon22" on each one, gets a file the loader treats as shifted. It reports a line out of place and drops values even though nothing moved. A label repeated like that is the player's own pattern, so the file should load exactly as written. Real shifts must still be caught, including with comment lines and typos around them.

DetectLabelShift takes each line's samplePlace at face value. It counts sample labels and then walks the lines looking for the first one whose place differs from its line number. With "weapon22" on lines 17 through 31, every one of those lines claims place 22. Line 17 therefore reads as belonging further down, and a Missing shift is reported. I plan to count how often each place occurs across the labels read, which goes up to kLineCount + 1 entries. A place used three or more times counts as no evidence and is treated as zero. Everything downstream then reads that filtered array: the sampleLabels threshold, the shift walk, and the walk back over unlabelled lines above. I still accept a place used twice, because a copied line is a plausible mistake and should still show up.

The tests need to pin both directions. First, one sample label on every weapon line must produce Reference(). Second, two comment lines inserted before line 17 must still be read as a shift, giving ReferenceUpTo(16). Third, a single comment line plus two typos, one in the line 5 codeConstant and one in the line 25 weapon line, must still be detected as a shift. In that case codeConstant keeps its initial value. These cases go ahead of the existing generated deletion and insertion cases in LabelShiftedCases.